On a laptop running on its battery, the engine still draws at the full frame ceiling (60 frames a second, or the display's rate when lower). That drains the battery for motion that looks almost the same at a lower rate. When the machine runs on battery, the ceiling should come down to the software renderer's 30 frames a second. It should return to normal when mains power comes back, and it should change while the engine is running, not only at start. The log should say which ceiling is in force and why.

Today FramePacer::configure computes the ceiling once from the refresh rate and the software flag, using ceilingFor. It then decides whether the pacer must wait itself, which it skips when vsync is on and the refresh is at or below the ceiling. None of the inputs are kept. reasonFor takes the same two arguments, and the driver passes its own copies of refresh and software to it for the log line. Because nothing is stored, the ceiling cannot be recomputed later when a new condition such as battery power arrives.

I'll treat battery the same way as the software renderer: the cap becomes SoftwareRate when either one holds, and a slower display still keeps its own lower rate. ceilingFor and reasonFor take an onBattery argument that defaults to false, so existing callers keep working. The pacer stores refresh, software, vsync and battery. setOnBattery reruns configure with the stored values and returns whether the rate actually moved. A reason() accessor lets the log read the words from the stored state instead of from the caller's copies. The waits flag matters here. A 144 Hz display with vsync on starts at a ceiling of 60 with waits true, and after dropping to 30 it has to keep waiting. Rerunning configure handles both cases correctly, and it also resets the schedule. The driver needs a setOnBattery that logs the new ceiling, and the engine has to feed it power changes.

Tests should pin down several things. At 144 Hz with vsync, going on battery gives a ceiling of 30, about 300 swaps in 10 s, and the reason "on battery". Repeating the same state returns false. Going back to mains gives 60. On a software renderer, battery leaves the ceiling unchanged (false) but changes the words to "software renderer, on battery". A 24 Hz display keeps 24.